When no programmer answers, the start-up search for the programmer can take several seconds per attempt. During that time the window gives no sign of what it is doing, and each timeout box looks exactly like the one before. The user should be able to see, while the search runs, which port is being tried and which attempt of how many it is. Each timeout message should also say which port and attempt it belongs to.

Today SearchProgrammer loops on FindProgrammer until it returns 0 or the attempts reach SearchAttempts. When they do, it shows the no-hardware box, saves settings and sets demo mode. Between tries it opens the settings dialog. Nothing updates the status text or progress bar, and the timeout box raised inside FindProgrammer is plain kTimeoutErrorText. Before each attempt I will set the status to a formatted search line carrying PortBase, attempt+1 and the total, move the progress bar, and repaint so the text actually shows before the blocking wait. For the timeout box, MessageBoxes gets a context string appended to the timeout text. I set it around FindProgrammer and clear it afterwards, so later timeouts elsewhere stay plain. This avoids threading port and attempt through FindProgrammer.

The total is std::max(SearchAttempts, 1), so a count below 1 still gives a sane range and "1 of 1". The early returns become breaks so the progress bar is reset on every way out. PortBase is re-read each attempt, because the settings dialog can change it. Tests should pin down the exact box texts per attempt, and that the status after a mended port names the new port and the second attempt.